When the project is built with AddressSanitizer, a read or write just past the end of a block from AllocateBlock goes unnoticed. The block is whole pages from the kernel, so an overrun lands in the unused rest of the last page. Sanitized builds should report any access beyond a block's requested size, so these bugs surface in testing rather than going silent.

Today AllocateBlock gets memory straight from the kernel with mmap. Large blocks are aligned to 2 MiB and ask for huge pages. ReleaseBlock finds the block in the blocks table and calls munmap with the recorded size. Page granularity is the cause: ASan only watches memory that comes from its own allocator, so overruns inside a mapping are invisible. Adding manual poisoning around the mmap path is possible, but simply taking the block from calloc under ASan is far less code. It gives redzones and also use-after-free and leak checks for free.

I detect ASan two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, guarding the latter by whether __has_feature exists. The calloc and free calls need stdlib.h. In the checked build, AllocateBlock records the calloc result in the first empty slot so ReleaseBlock can find it, and returns early. ReleaseBlock then calls free instead of munmap. One edge case: if no slot is empty, the block is still returned but never recorded. ReleaseBlock would then skip it, and ASan would report a leak. A failed calloc is not recorded. Tests in a sanitized build should check that touching one byte past a block's size is reported, and that allocating and then releasing a block leaves no leak.